Export data in the package reader can only be reached today through a stream over the export's byte range. Callers need a lighter way to read that data directly from the package bytes held in memory, with no stream object and no copy. It must give clear results when the package isn't held in memory, and checks and failures must match the stream path.

Right now CreateExportRangeStream and its wrapper CreateExportDataStream build a TQNExportRangeStream over mStream, covering the entry's SerialOffset and SerialSize. That works, but a caller that wants to scan an export's bytes has to allocate a stream and read through it. When memory-backed range reads are on, the whole package is already sitting in mPackageBytes. So I'll add a const accessor that slices a QByteArrayView out of mPackageBytes at the export's offset and size. It stays valid for as long as the reader does.

It should call CheckExportIndex first, so a bad index or an export without data raises just as the stream path does. When bMemoryBackedRangeReads is off there are no package bytes to view, so it returns a null view rather than throwing. The header comment needs to state that contract. I'm assuming the offset and size were bounds-checked when the export table was read, and I still need to confirm that, because sliced() does not check. Tests should pin down three things: the view's bytes equal what the stream yields, a null view is returned with memory reads off, and a bad index raises. The existing cut-package tests, now sharing WithExportDataCut, probably apply here too.